Escaping an uploader URL currently needs a curl handle passed through an untyped pointer. Callers and tests must create and clean up a curl easy handle just to get an escaped URL. The URL escaping should take only the URL, with its output unchanged.

Right now CHttpUploader::EscapeUrlPath takes a void* handle that it casts to CURL* and hands to curl_easy_escape. The only thing it needs from the handle is the escape call itself. So the uploader's test includes curl.h, calls curl_easy_init, and calls curl_easy_cleanup around what is really a pure string function. Perform also has to build its handle before it can check the target. curl_easy_escape accepts a null handle, so I plan to move the escaping into a static CHttpClient::Escape that passes nullptr and frees the result. EscapeUrlPath then becomes a plain function of the URL. Keeping the void* parameter and passing null would work, but it would leave the misleading signature in place.

The split logic stays the same. A URL with no "://" yields an empty string. A URL with nothing after the host gets "/" appended. Everything after the host's slash is escaped, including further slashes. The header declaration, the caller in Perform, and the test all need updating. The existing cases should keep passing unchanged: %2F for slashes, %20 for spaces, and the query characters encoded. Without the handle, the test no longer needs curl at all.